The tab columns for the moves and seconds numbers are hard-coded twice for both the top-ten rows and the own-result rows: once as struct defaults and once in the code that fills the rows. It is easy for the two to drift apart. Each kind of row should state its columns in one place. The rule that a number of 100 or more starts one column further left should also be written down once. The printed layout must not change.

Today `topTenRows` and `ownResultRows` each copy score, moves and seconds from the `Verification`. They then set `movesTab` and `secondsTab` with literal numbers: 23/24 and 29/30 for `TopTenRow`, 14/15 and 20/21 for `OwnRow`. The same 24/30 and 15/21 also sit in the struct member defaults. So each column appears in two files, and the "one left at 100 or more" rule is spelled out four times. A change to one column in the header would silently disagree with the computation here.

I'll give each row struct its base columns as static constants, and use them for the member defaults too. Then I'll put one small template helper in an anonymous namespace here. It fills the three numbers and derives both tabs from `Row::kMovesTab - 1` or `Row::kMovesTab`, and likewise for seconds. A template fits because the two structs share the field names but not a base class. A plain function with column arguments would still leave the numbers at the call sites. The thresholds stay exactly as now: `moves >= 100` and `seconds >= 100.0f`. `OwnRow` still only gets numbers when valid, and the date formats still differ per row, so those stay outside the helper. A test should pin the tabs at the boundaries: 99 versus 100 moves, and 99.9 versus 100.0 seconds, for both row kinds. It should expect 23/24 and 29/30 for top-ten rows, and 14/15 and 20/21 for own rows.